The fake ARP responder in our tests carries more surface than it needs. A helper that builds a "no answer" reply only repeats what a default reply already means, and the private waiting helper's name reads like a third public wait next to the two real ones. I want this fake trimmed so it reads plainly, with behaviour unchanged, in line with the slimmer resolver and UI-queue fakes.

Right now `Silent(delay)` returns `{delay, std::nullopt}`, and `default_` is set from `Silent()`. `Held` fills in the third `ArpAnswer` field explicitly while `Silent` leaves it at its default, so a plain `ArpAnswer` with no delay and no MAC should be the same "stay silent" reply. I can let `default_` be default-constructed and note that it means no answer. That leaves `Silent` with no use inside this class. Tests that call it still need a look: a bare `Silent()` becomes `ArpAnswer{}`, but a call that passes a delay has to spell out `{delay, std::nullopt}`. I will also put `active_`, `maxActive_` and `cancelled_` on one line, as the old resolver fake did.

The private `WaitFor` template sits right next to the public `WaitForActive` and `WaitForIdle`, so it looks like part of the public API. I'll rename it `Wait`. It keeps the same `unique_lock` and `wait_for` on `changed_` with the 10-second limit, so what the two public methods return does not change. Their comment should describe both in one line: at least `count` calls in progress at once, or none. No new test is needed. The existing scan tests should still pass unchanged, which shows the default reply still means silence and both waits still time out the same way.